The compact test's multi-part case creates its container without stating an on-disk format, so it silently depends on whatever the tool's default format is. That default is changing. The test should keep exercising the same stored layout regardless of the default.

The CompactCommand test loops over two kinds of container. "plain" has no create options. "parts" is created with a password, a part size of 150000 and a page size of 1024. For each kind it creates the file, writes entries, compacts, and checks that every file is kept as stored and that free pages are given back. Because "parts" names no format, it inherits the default. If the default moves to a newer layout, the test's expectations about page release and part splitting may no longer describe what it actually builds. It probably only holds for format 1.

The smallest fix is to pass "--format 1" in the create options for "parts", so the test keeps pinning compaction of the format-1 multi-part layout. The open options stay the same and still carry only the password. I leave "plain" on the default, and I probably still need to check whether its assertions hold under the new default. Covering compaction of the new format probably deserves its own kind later, not a rewrite of this one.